In the darts close-up the sight is meant to replace the mouse pointer while the player aims at the board. Today, once the close-up opens, the sight stays on screen and the pointer often stays hidden. This happens beside the board, over the frame's Hint button, over the menu button and the HUD, and inside the open menu or notepad. The player cannot see where they are pointing outside the board. The sight should show only while the pointer is over the close-up and the player is aiming. Everywhere else the normal pointer should show, and the sight should come back when the pointer returns to the board.

Right now OnActivate locks the cursor unconditionally and shows m_Sight unless a dart is in flight. OnHover then sets the lock from IsOnWall, but only while the puzzle is unsolved, and it never touches the sight. The sight's visibility is handled separately in OnPress, EndThrow, StartSet and OnSolved, and none of those know where the pointer is. So the lock and the sight drift apart. Worse, moves that land on the HUD, the window's buttons or a popup never reach OnHover. The minigame is never told the pointer left, so the lock and the sight stay as they were.

I'll keep one remembered flag for "pointer over the close-up" and route every change of the sight through one place. That place shows the sight only when the flag is set, the state is kAiming and the puzzle isn't solved; otherwise it hides it. OnHover and a new leave hook both feed that flag and update the cursor lock, which stays untouched once solved. OnActivate shouldn't assume aiming. The close-up opens under the pointer that clicked the room object, so I'll test the current mouse position against the wall instead. OnDeactivate clears the flag. OnPress, EndThrow, StartSet and OnSolved switch to the shared visibility call, so a dart in flight, a set's result and the solved board all hide the sight without extra code.

The leave notification is the part other code must supply. The minigame base needs an OnMouseLeave, and the puzzle base should drop both buttons' hover before calling a virtual OnLeave. The game screen must call it when a move goes to something drawn above play and when a popup opens. A test should check the sight's hidden flag and the cursor lock over the board, the room beside the frame, the Hint and menu buttons, the HUD, the open menu and notepad, and after Resume, with the sight returning over the board.